IntTable's constructor accepts an output-token count that it ignores. Callers in chunk and chunk_batch still compute and pass it, which suggests the table is sized per call when it is not. The misleading parameter should go, and construction should say plainly what it does.

IntTable's constructor takes an output_tokens argument, defaulting to 0, and casts it to void. The comment calls it unused and says it is kept only for callers that size their table by it. Its slots_ come from process_slots() on the main interpreter and are null otherwise, so the count never matters. In chunk I pass output_tokens(*windows) and in chunk_batch I pass total. Both values are already checked by check_result_fits, so dropping them from the constructor loses nothing. Leaving the parameter invites someone to believe the table grows with output.

I'm replacing it with a plain default constructor and having both call sites build the table without arguments. Keeping a defaulted parameter would preserve the same lie. The check_result_fits calls stay as they are. Other callers elsewhere may still pass a count, and they will now fail to compile, so a project-wide search is needed. Behaviour is unchanged, so existing chunk and chunk_batch tests, including any run under subinterpreters, should still pass.